The main window's menus have no way to reach account management. Users can manage address book entries and incoming and outgoing rules from the Configure menu, but adding, editing or removing mail accounts has no entry there. A "Manage Accounts" command is wanted as the first item of the Configure menu, so that account setup can be opened directly from the main window like the other configuration tasks.

Right now TfrmMain::CreateActions builds its action rows from a base set and then appends rows from RuleCommandRows and AddressBookCommandRows, each taking the main form. It hands them all to TActionTable, which wraps each handler in Guarded. The kMenuBar layout refers to actions by name: Configure lists tbAddressBook, a separator and the two rule-management entries. Nothing in that list or those rows covers accounts. The file already includes personal/cAccounts.h, so account data is reachable from here, but no command exposes it.

I follow the pattern the rule and address book commands already use. A separate account-commands unit supplies AccountCommandRows(*this). I append its rows with the same loop, and I add mnuManageAccounts at the top of the Configure layout. The other option is to hand-write the action inline in CreateActions, but that file is already a hub, and keeping commands in their own unit keeps this consistent. The new unit and its header still have to be written, and it probably needs a view entry or dialog for the account list. The action name must match exactly. A test should check that mnuManageAccounts exists after CreateActions, shows up first under Configure, and opens account management through the guarded path.